The timer worker's tests say too little in two places. After stop, they only check the worker's own thread count, so a thread that is still running, or was detached instead of joined, would go unnoticed. Nothing pins down how a timer behaves after time passes while it is not running, either during a pause between stop and start or before the first start. The wanted behaviour is that stop truly ends its threads. A timer whose expiry was missed should fire once when the worker runs again, then again one full period later, with no second event soon after the first.

Today the pause test checks `worker.thread_count()` right after `worker.stop()`, and the several-threads test does the same. That number is the worker's own bookkeeping. If stop cleared its list but left a thread running, or detached it, the test would still pass. I want a count the worker cannot get wrong. On Linux the kernel lists the process's threads under /proc/self/task, one entry per thread. So I plan a small helper that opens that directory, counts the entries whose names do not start with a dot (this skips "." and ".."), and returns the count. A joined thread is gone from that list, whatever the worker claims.

With that helper, each test takes a baseline before starting the worker. It expects one more task after one start and two more after two starts. After stop it expects the count to be back at the baseline. In the pause test I will replace the bookkeeping check with the kernel count. In the several-threads test I will keep the `thread_count()` checks and add the kernel count beside them, since both should agree. The baseline is taken inside each test, so threads made elsewhere in the test binary do not matter, as long as none start or end during the test. If /proc cannot be opened the helper returns zero and the "+1" checks fail loudly rather than passing by mistake, which I prefer.

The second gap is timer phase after time spent not running. If the worker probably keeps each timer's next expiry as an absolute point on the old schedule, then a resume after a missed expiry fires at once for the missed one. It would then fire again at the next point of the old grid, which can be much less than a period away. That gives two events close together. The behaviour I want is one catch-up event, then a full period before the next. That means the schedule is rebased on the moment of the catch-up. Whatever the implementation needs for this lives in the worker, not here, and I still need to look at how it stores expiries.

To catch the wrong behaviour, the test has to resume at a point where the old phase and the wanted phase differ clearly. I take a period of 600 ms and wait for the first event, noting the time. Then I stop, drain the queue, and sleep until one period plus three quarters of a period after that event. The resume then comes three quarters of a period after the missed expiry. On the old grid the next event would come a quarter period later, 150 ms after the resume. On the rebased schedule it comes a full 600 ms later. So I expect a payload within 1000 ms, then none within half a period (300 ms), then a further one to show the timer still runs. Half a period sits between the two cases with margin on both sides, which keeps the test steady under scheduler noise.

The same problem can show up with no pause at all. A timer is set, and the worker only starts after its first expiry has passed. I add a twin test: it sets the timer, sleeps one and three quarter periods from the moment of setting, starts, and checks the same sequence of fire, quiet, fire.

Both tests depend on real time, so they are slow by a few seconds. I accept that, since the gaps are wide. The `<dirent.h>` include is the only new header needed for the helper.